The about box and its controller still carry the old "T" prefix on their class names: TAboutBox and TAboutBoxDlg. The rest of the GUI is dropping that prefix, for example in the properties form, the report form and the dialog launcher. These two should follow, so that class names read the same across the codebase. Callers and test hooks that name the about box type have to use the new names, AboutBox and AboutBoxDlg.

Today the header declares TAboutBox, a QDialog holding the labels, the memo and the OK button. It also declares TAboutBoxDlg, a QObject that fills the box, runs it as a splash or as a modal dialog, and exposes SplashWindow() and the BeforeModal test hook typed on TAboutBox*. The other GUI classes are being renamed to drop the prefix, and these two should go the same way. I do the plain rename and keep no typedef alias for the old names. An alias would leave two spellings in use and defeat the point of the rename.

Nothing behavioural changes. The member fields, the defaults such as DeveloperName and ProductName, and the splash and modal logic all stay as they are. The implementation file needs its constructor and method qualifiers updated, along with the two places that construct an about box in Execute. The screenshot tool assigns a lambda to BeforeModal, so its parameter type must change too. setObjectName("AboutBox") already matches the new name. Any other code naming these types still needs a look. The check is that everything compiles and that the about-box screenshot hook still fires.